The settings file reader needs a few text helpers it lacks today. It has to handle malformed UTF-8 the way it handles bad bytes elsewhere, step through UTF-8 text one character at a time, and match how Windows drops a trailing lone code page 932 lead byte. Then lookups and edits behave like the Windows profile functions.

The header today offers isValidUtf8, conversions such as utf8ToUtf16LE, and utf8Length, which only promises a count for valid UTF-8. The implementation file already has internal helpers, nextChar, appendUtf8 and leadIndex, but the ini document code cannot reach them. I am reworking IniDocument to classify lines in a single pass. That needs three things. It must decode header names character by character, to test for letters with its isLetter ranges. It must turn arbitrary file bytes into valid UTF-8 before using them as names. And it must trim a value the way Windows does when a code page 932 value ends on a lead byte with no trail byte.

Rather than copying decoding logic into the ini code, I'll expose thin public wrappers. nextUtf8Char forwards to nextChar. toValidUtf8 returns the input unchanged when it is already valid, and otherwise re-encodes each decoded character, so invalid bytes become U+FFFD. withoutLoneLeadByte walks the bytes in pairs from each lead byte and cuts only a final lead byte that stands alone. Tests should pin down several cases. Valid input must pass through untouched. A stray 0x80 must become U+FFFD. For withoutLoneLeadByte, a lead byte at the very end must be dropped, while a complete two-byte character at the end must stay.